The search-index builder and several neighbouring sources (the HTTP session, the phrase index writer, the search result sorter) no longer follow one consistent layout. Many statements run past the project's column limit, long calls and warning messages are broken by hand in differing ways, an include list is out of order, and constructor initializers and templates are laid out inconsistently. This makes the files harder to read and review, and it leaves noisy formatting churn in later edits. The files should be brought to one uniform, formatter-consistent style, with no change to behaviour or to any message text.

Today CSearchIndexBuilder::AddPage assigns the result of m_writer.AddDocument on a single line that runs past the column limit. In Save, the warnings for long documents, cut documents and overfull words are each wrapped by hand, with continuation lines aligned under the opening of the message argument. That alignment pushes text well to the right and differs from how other long expressions in the project are broken. The same drift shows elsewhere: an unsorted include of chrono, a one-line member initializer list, and long conditional expressions and log statements in the HTTP code.

I want a formatter-driven layout rather than fixing lines by hand one at a time, so that the result is reproducible and later edits stay consistent. For the report.Warning calls, I break after the first two arguments and put the message expression on its own indented line, so each message reads as one unit. The AddDocument call breaks after the assignment. I keep every string literal exactly as it is. The cut-documents message stays two adjacent literals joined by the compiler and then concatenated with strWords, so the text users see in the publish report does not change. The only subtlety is that a reflow must never merge or split a literal in a way that alters spacing. The "one " piece must keep its trailing space as now.

Nothing else has to change in logic. Statistics, document numbering, the path lambda and the note line stay as they are. A check should confirm that the project builds and that existing tests pass untouched. It should also confirm that the warning and note strings produced for long, cut and overfull cases are byte-for-byte identical to before. If the project runs a format check, that check should now pass on these files.